When an export is given a name with no extension, the error reads "Sonabrix can't save “” files", which is confusing, and for unsupported extensions only the bare suffix is quoted. The message should name the file the user typed and list the formats they can use.

Right now `formatFor` throws an `ExportFailure` whose text quotes `QFileInfo(destinationPath).suffix()`. That is fine for "keep.ogg" ("can't save “ogg” files"), but for a plain "keep" the suffix is empty and the user gets empty quotes. I'd rather quote the file name the user chose, from `fileName()`, and phrase the sentence around it: "“%1” doesn't end in a format Sonabrix can save", followed by the same list of .m4a, .mp3, .opus, .flac and .wav. That reads sensibly whether the extension is missing or unsupported, so no special case for the empty suffix is needed. Because the source text changes, the translation context "AudioExporter" will need refreshed translations.

The comment above `folderKind` still says it reports "the Music folder or a removable disk". It should probably say what the function distinguishes instead: the Music folder, somewhere in home, or outside it. Its body still needs a look to confirm that wording. The exporter tests for "unknown extension" and "no extension" need new expected text. They should check that "keep.ogg" and "keep" appear inside the quotes, so the empty-quote case can't come back.